The test suites have grown separate small tests that only re-check what a neighbouring test already covers, for example whether an undefined member setting writes nothing. Fold these checks into the broader tests next to them. The suite stays shorter and easier to maintain, and nothing stops being checked.

In the MemberSettings suite, UndefinedMemberWritesNothing builds its own TBeam, RecordingMember, TXmlDtd and StringSink. All of that already exists in WrittenAndReadInTheDocumentsUnits, which writes a defined member and reads it back. I'll put the undefined case at the end of that test instead. I turn `member.defined` off, write again with the same dtd and beam into a fresh sink, and check that "Q2010_Analysis" no longer appears. A fresh sink matters. The first sink already holds the member's text, so searching it would always find the name and the check would prove nothing.

The same consolidation happens in the round-trip, writer-fault, DTD and labelled-text suites, so this file is one part of a wider cleanup. For this test the outcome to pin down stays the same. A defined member writes its body and begun elements and reads them back in the document's units, with `g_UnitSystem` left at kUnitSI. An undefined member writes none of its element.